When a network serial line (a tcp:// address served by something like ser2net) is lost, the port reconnects by itself once the server answers. A server that accepts each connection and drops it again at once breaks this. Every drop shows the operator another "connection lost" box, the reconnect pauses never grow, and while the reconnect waits the dialog reads "Status: Ativa" or "Inativa", which is misleading. Such a flapping server should count as one outage, told once, with retries backing off. While it waits, the dialog should show that it is waiting for the server.

Today LineLost, for a line that can come back, records lostPort_ and calls deviceReturn_->watch(device). It then always shows the box. In reconnect, a successful connectPort calls deviceReturn_->stop(), which forgets the path and the pause. The next drop is treated as a brand new outage, so it gets a fresh first pause and another box. connectPort sets "Status: Ativa" before it tries, and a failure shows the dialog disconnected again. During the wait the panel therefore says nothing true about what is happening.

The fix lives mostly in the device-return object. After a network connection succeeds, reconnect calls connected() instead of stop(), so the object still remembers when the connection started. watch() then returns whether this is a new outage. A drop on the same URL within the pace's short-lived window continues the old outage and keeps the grown pause. LineLost skips the box when watch says the outage is not new. A drop after a connection that lived long enough is still a new outage, with its own box and the first pause again. I could keep deduplicating inside LineLost with its own timestamp, but the object that owns the pause already knows when the connection began, so the decision belongs there.

On the dialog side, a waiting state goes in showWaitingForServer. The panel is narrow, so it holds only "Status: Esperando", and the full explanation goes in the tooltip. showDisconnected and connectPort clear that tooltip. When reconnect gives up because the port changed or something else connected, it stops the watch and shows the dialog disconnected if ComPort1 is not connected, so "Esperando" does not linger. A test should drive a listener that closes each connection, either at once or after a hold, on a scaled-down pace. It should check that the panel text fits, count the boxes (one, or one per long-lived loss), and check that pauses grow for short-lived connections but restart after long-lived ones.